When a lookup list entry is deleted, the check for whether another table still uses that entry is done with locate on the usage table. That moves the usage table's current row, so whatever the user was looking at there jumps elsewhere. It also reads rows in the view's sort order when only existence matters. The usage check should answer "is this value used anywhere, counting pending edits and deletes", leave the current row where it is, and stop as soon as it finds a match.

Right now LookupList::deleteCurrent calls m_config.usage->locate(usageField, key). locate makes the first matching row current, so the usage view is repositioned as a side effect of a yes/no question. I want a read-only check on TableView: holds(field, value). When the view reads the whole table, m_rows already carries the merged view, so I can use std::any_of with rowMatches. Otherwise I first scan m_pending for inserts and updates that match, since those may match where nothing stored does. Then I query the store with a WHERE on the field. Any stored hit is ignored if the same rowid has a pending delete or update, because a pending update that still matches was already caught in the scan.

For the store query I reuse the callback form of readRows. The take callback returns false on the first accepted row, so reading stops there. Ordering is pointless here, so readRows gets a defaulted `ordered` parameter that drops orderClause(). Existing callers keep the default and are unaffected. The result is read && found, so a failed query answers false. An unknown field or an inactive view also answers false. Comparison is case-sensitive, matching locate's default.

The test should open ITEM.DB with Located reading and pending changes on, then locate "cheese". It checks holds for code 10 and for a missing code 77, and checks the current row is still cheese. After removing cheese, code 10 is still held through milk. After milk's code is posted as 77, code 10 is gone, code 77 is held, and the current row is milk. cancelUpdates restores the original answers.